When a book is looked up, the Isbn field on the card keeps the hyphens the catalogue happened to store, for example "88-06-14245-3" or "978-88-07-18512-0". The card should carry the bare digits, "8806142453", so ISBNs are stored consistently whatever the source formatting.

Right now the mapping copies the catalogue's ISBN subfield onto the card unchanged, hyphens included. So the UNIMARC record for Levi's "Il sistema periodico" gives "88-06-14245-3", and the MARC 21 and UNIMARC fixtures give 13-digit forms with hyphens. The same book then looks different depending on which catalogue answered, and it no longer matches what the user typed, which for the command-line lookup is "8806142453". I plan to normalise the value to digits only when mapping, and not in each reader, so MARC 21, UNIMARC, Z39.50 and SRU all share one behaviour.

Edge cases: a trailing X check digit has to survive. The test list also names a case where the ISBN asked for is kept, which probably means the queried ISBN is preferred when a record holds several. For the expectations, the command-line "UNIMARC over Z39.50" row and the mapping rows for apocalisse, sistema and faro all need the unhyphenated ISBN.